The hostile-client test where number A01 moves from one address to another passes as long as either of the first two rows shows a score of 33. That is too loose. The test should confirm there are exactly two rows and that the moved student's score is in the first row. Then a duplicated row or a score in the wrong place would make it fail.

Right now the test ANumberMovesFromTheSameAddressOrOnceItsConnectionIsGone pumps until either row 0 or row 1 of the ScoreTable has "33" in the Score column. That condition never checks how many rows the table has. If the move left a stale row behind, or added a second row for A01 instead of rebinding the first, the test would still pass. I'll tighten it so pumpUntil waits for table.count() == 2 and for row 0's Score cell to read "33". I'm probably right that A01 stays in row 0 when it moves, but I should confirm the table's ordering before relying on it.

The two log checks stay as they are: the "binding moved A01 to 127.0.0.1" message and the login line with 甲 from 127.0.0.2. Together with the tighter condition, the test now pins the exact row count and the position of the score, not just that "33" shows up somewhere.